The rectangle and point types, `ImageRect` among them, name their constructor parameters with a trailing underscore, such as `x_` and `kind_`. The signatures read awkwardly in headers and tooltips, and the style differs from the rest of the code. The parameters should carry plain names, and behaviour must stay exactly the same.

`ImageRect` has two constructors. One takes only an optional `kind_`. The other takes `x_`, `y_`, `width_`, `height_` and `kind_`, forwards the four values to `FloatRect`, stores the kind and sets `valid`. The underscores exist only to keep the parameters apart from the members. In a member initializer, though, `kind(kind)` sets the member from the parameter, because the name outside the parentheses is looked up as a member and the argument as the nearest scope. So the plain names are correct there and the suffix is not needed. The same holds for the `IntRect`, `FloatRect`, `FloatPoint` and `IntPoint` constructors, so I rename them all together.

Function bodies are a different case, and that is where the renaming has to stop. In `FloatPoint::Set` a parameter named `x` would hide the member, and `x = x` would silently do nothing. I therefore give `Set` the names `newX` and `newY`. I also glance at the body of each constructor for any use of a parameter name that a rename would turn into a member reference.

No behaviour changes, so the existing rectangle and Corvane tests should simply keep passing. It would still help to have a test that `ImageRect(1, 2, 3, 4, kind)` stores the given kind, marks the rectangle valid and keeps the four values.